The app state tests each carry their own copies of two small helpers: one that lists the lines the state logged, leaving out the store's own lines, and one that lists a job's task statuses. The copies are identical, so they can drift apart. Several checks that nothing further gets logged also sleep for a fixed time first, and the main window test sleeps too. Fixed sleeps make the suite slower, and they only pass by luck on a busy machine. I want each helper defined once and shared by every test, and the "nothing happened" checks made deterministic without any sleeping.

Three test files each define a `stateLines(fixture)` in an anonymous namespace. It copies `fixture.logged()` and drops every line containing the 🗄️ marker, so only the state's own lines are left. Two of those files also define `statusesOf(job)`, which collects `statusValue()` from each of the job's tasks. The bodies are identical everywhere. The filter belongs to the fixture, because the fixture owns the log and knows which lines the store contributes. The status list belongs with the other project-tree helpers these tests already use through the `ProjectTrees` namespace, such as `task`.

I'm putting the filter on `AppStateFixture` as a const member that reads `m_logged` directly, and the local copies go. For statuses, the call sites switch to `ProjectTrees::statuses(job)`. I still need to check that this helper exists with that signature, or add it next to `ProjectTrees::task`. A shared free function in the tests could have worked too. A member is better here because call sites read naturally as `fixture.stateLines()`, and no file has to know about the 🗄️ convention.

The second problem is timing. In `runTaskResetsWhatFollows` and `resetPipelineClampsItsStart`, the code calls `QTest::qWait(20)` and then does an exact `QCOMPARE` on the log. That is a check that nothing beyond the expected lines shows up, and it only holds if 20 ms happens to be long enough. `saveProjectWritesInTreeOrder` already handles the same situation better. It calls `QCoreApplication::sendPostedEvents()`, with a comment that a failure's line would have been posted by then. Logged lines probably reach the fixture through posted events, so flushing the queue once is both enough and deterministic. I'll use the same approach in these two tests.

The main window test sleeps 100 ms after hiding and re-showing a window, then asserts that the backend still saw only two requests. A network request might not be visible right after flushing events, so flushing alone would prove little. The sync's start, though, is logged through the fixture. After `sendPostedEvents()` I can assert that exactly two lines contain "CloudSync: Initiating sync", and keep the request count check as well. A third sync would have logged its start by then. I'll put that reasoning in the comment so nobody reintroduces the sleep.

There is one edge case. `sendPostedEvents()` delivers posted events only. It does not fire timers, and it does not resume work that waits on I/O. If any of these negative checks depend on a timer-driven log line, flushing would miss it, whereas the old sleep might have caught it. The expectations that something does appear keep `QTRY_COMPARE`, so they still poll. Only the absence checks change, and for those, posted delivery is what the existing save test already relies on. While editing the tree test I'll also pull the repeated no-op completion lambda in `deleteProjectRemovesItsRowsAndWaitingCommands` into one local.

None of the assertions change meaning. The same expected line lists and status lists are compared as before. What the tests should still pin down is the same as now: no stray state lines after a run or reset, the store's 🗄️ lines left out, and no second sync when a window is shown again. If the suite passes unchanged and the sleeps are gone, the refactor is sound.